The help-viewer tests have grown slow to read and carry their own weight in dependencies. They pull in QTextCodec only to build GBK input, repeat checks that other tests already make, and split the manual-lookup story across two tests that each set up and tear down copies of the archive. I want a leaner suite that still proves the same things. The sitemap parser, path normalisation, the contents tree, clean decoding of every page, link resolution, archive-only reading, and finding and opening the manual must stay covered, without the codec dependency and without duplicate cases.

Right now the help test class has a data-driven `decodeText` test that builds its GBK input through `QTextCodec::codecForName("GBK")`. That is the only reason the file includes QTextCodec, and in newer Qt that class sits in a compatibility module. The same class also has `openFailures`, and `contentsMatchSourceAndResolve` decodes every page named in the contents, checking for a `<title>` and for no replacement characters. `everyLinkResolves` then decodes every `.html` file in the archive a second time to scan its links. The manual lookup is split in two. `manualCommand` checks the "not found" message, then copies the archive beside the program and opens it. `manualInstalled` removes that copy again to test the `<prefix>/share/tk52k` location.

Most of this is duplicated. The GBK path is already exercised by the real archive, because its contents file is stored in the archive's language and must decode to match the UTF-8 source `help.hhc`. So I can drop the codec-built cases. To keep the "valid UTF-8 wins" branch pinned, I'll add one small literal check inside `contentsMatchSourceAndResolve`: the raw bytes `\xe6\x95\xb0` wrapped in `<p>` must decode to `<p>数</p>`. That needs no codec at all. I lose the explicit gb2312 `<meta>` case. I accept that loss, because the charset-less GBK case is the one the manual actually depends on.

The clean-decoding checks belong in `everyLinkResolves` rather than the contents test. That test already walks every HTML file, a superset of the pages the contents names, and it already decodes each one. I'll decode once into a local, assert the title and the absence of replacement characters, then run the link regex on the same string. `contentsMatchSourceAndResolve` then only needs each non-empty local name, stripped of its fragment, to satisfy `m_archive.contains`. Empty locals, such as heading-only entries, still pass.

`openFailures` goes. Its nonexistent-path message is a thin check, and the menu path covers a missing manual from the user's side. In the data tables I'll drop the "plain" row of `normalizedPath`, since the other rows already produce a leading slash. I'll also drop the "empty" row of `parseSitemap`, which adds nothing the other rows don't.

The two manual tests merge into one `manualCommand`, ordered so the setup never has to be undone. First, with no manual anywhere, the message box names the beside-program path and no `HelpForm` appears. Next I install a copy under `../share/tk52k`, guarded by the existing `qScopeGuard`, and `manualPath()` must return it. Then I copy beside the program, and `manualPath()` must prefer that copy. Only then do I call `doMenuManual` and check that exactly one visible top-level `HelpForm` is showing the default topic. The explicit `QFile::remove(m_besideProgram)` is no longer needed, because nothing has put the copy there yet at that point. `cleanupTestCase` still removes it at the end. The comment above the test should state the lookup order.

Finally, the includes and the slot declarations must match: QTextCodec goes, and the slots for `decodeText`, `openFailures` and `manualInstalled` go. I should build the test and confirm that the merged lookup test leaves no stray files in the install prefix, and that `everyLinkResolves` now fails on a badly decoded page even if the contents never names it.